The RX and TX byte counters in the byte-counter frame are plain labels. Every incoming batch rewrites them, and under fast serial traffic that means constant repaints of the frame behind them. They should update cheaply but still start at "0" and add up correctly. The form-layout checks must keep recognising these two controls and reading their text.

The form now places Label10 and Label11 as the new Counter widget instead of QLabel. Counter paints its own opaque background and batches repaints through a single-shot 16 ms timer. This file's controls table still lists both entries as "QLabel", and the layout check probably compares that class name against the real widget, so those two rows have to say "Counter". Their parent, caption "0" and geometry stay as they are. captionOf tries a series of qobject_casts and returns an empty string when none matches. Counter derives from QWidget, not QLabel, so the QLabel branch no longer catches it and the caption would come back empty.

I add a branch that casts to Counter and returns its text(), and include its header. text() returns the stored string straight away even while the repaint is still pending, so the caption check needs no wait or event processing. The test should pin down that both counters exist under Frame4 as Counter with caption "0" at their old positions. Label8 and Label9(1) stay ordinary labels.